Ownership handlers and port actors run Kiv code when random, move, poke or take modifies a series. Today these actions return plain values, so a throw, return or break raised inside such a handler is lost, and the action goes on as if nothing happened. These four actions should pass that exit back to their caller, as append, remove and the other mutating actions already do.

In the series action declarations, random returns void, while move, poke and take return a bare Cell*. Their counterparts remove, reverse and modify already return Unwind or Outcome. The cause is that notify_owner runs owner handlers but the code only keeps its bool "owned" result. Any unwind code from a handler is thrown away. I am changing random to return Unwind, and move, poke and take to return Outcome, so the result value and the exit travel together. This matches the slot typedefs in the action header and its comment listing which slots may run Kiv code. A side channel such as a global pending-unwind flag would break that convention.

Every implementation of these slots has to follow. That covers the bitset-style poke, image poke and set_data, and the generic series poke. Callers such as eval_path must now check the code and return it before using the value. Both the "poke" and "poked" notifications can unwind, and so can the "change" and "changed" pair that set_data runs before and after writing the pixels. Tests should raise a throw from a poke or a poked handler and check that it reaches the caller, with the series left as the exit left it. They should do the same for take, move and random on an owned series.